The main window decides whether it is busy by looking at the mouse pointer's shape. Remove Row and Clear List refuse to act only while the pointer happens to be the hourglass. The add-folder flow also sets the pointer with bare numbers (11 for busy, 0 for default) rather than saying whether the window is busy or idle. Busy and idle should be a real state of the window, and the pointer should follow from it. Removing and clearing rows must stay blocked during a conversion or folder scan, and the pointer should use named shapes instead of integers.

At present `MainWindow` treats the pointer as the record of whether it is busy. `isBusyPointer()` asks `pointer_->isBusy()`, and `removeSelectedRow` and `clearList` return early when it is true. `mousePointer()` and `setMousePointer()` pass raw `int`s. The conversion run already reports a `WindowState` through its callback, but that callback turns it straight into `Pointer::Hourglass` or `Pointer::Default` and the state itself is dropped. The add-folder code sends `kBusyPointer = 11` and `kDefaultPointer = 0` through `AddFolderUi::setPointer`. So "busy" is only implied by a cursor shape, and one path uses magic numbers for it. Anything that changes the cursor, such as the drag-reorder end handler, is touching the same value the guards read.

I want the window to keep the state itself. A new `setState(WindowState)` will store it in `state_` and then set the pointer to match. Both the conversion-run callback and the add-folder callback will call it. `AddFolderUi` will carry `setState` instead of `setPointer`, and the add-folder steps will pass `WindowState::Busy` and `WindowState::Idle`, so the numeric constants go away. The guards in `removeSelectedRow` and `clearList` will call `isBusy()`, which should probably read `state_` and not the cursor. `mousePointer()` and `setMousePointer()` will take and return `Pointer` instead of `int`. I also considered keeping the pointer as the only source of truth and just typing it. That would remove the magic numbers but still tie row protection to a cosmetic detail.

The drag-reorder end callback needs care. It used to reset to the default pointer unless the pointer was busy. I'll have it call `pointer_->setUnlessHourglass(Pointer::Default)`, so a drag that finishes during a conversion or scan leaves the hourglass in place. It stays pointer-based, which is fine because `setState(Busy)` always shows the hourglass. A caller that sets the hourglass directly through `setMousePointer` without going through `setState` will no longer make the window count as busy. I need to check that no such caller relies on that. The header declarations, the removal of `isBusyPointer`, the `AddFolderUi` field, and any tests that compare `mousePointer()` with integers all need updating.

Tests should check four things. First, `setState(WindowState::Busy)` shows the hourglass and makes `clearList` and `removeSelectedRow` leave the list alone. Second, `WindowState::Idle` restores the default pointer and lets them run again. Third, the add-folder flow drives the callback to Busy and then Idle around the scan. Fourth, ending a row drag while busy does not replace the hourglass.